The installation page's cross-thread state sits behind a plain std::mutex. Nothing records which fields that lock protects, so a new access that skips the lock compiles silently. The state that other threads report should be tied to its lock, so the compiler can flag unlocked use, as is being done for other controllers and pages.

Today the page holds a mutable std::mutex mutex_ beside three fields that other threads write and the UI thread reads: reported_, updatePosted_ and postedUpdates_. A separate group is marked as UI-thread only, and canceled_ is one of them. The pairing between mutex_ and the first three lives only in the engineer's head. Clang's thread-safety analysis cannot see it through std::mutex, so a read of reported_ without the lock goes unnoticed. I will switch to the project's Mutex from text/mutex.h and put GUARDED_BY(mutex_) on those three fields. The UI-only fields, canceled_ among them, get no annotation, since they are deliberately unlocked. This matches how the license, process, store, dispatcher, hooks, timer and installed-products classes are being converted.

The .cpp probably locks with std::lock_guard or std::unique_lock today. Those locks have to become MutexLock, or the analysis will report every guarded access. Any helper that expects the caller to already hold the lock needs REQUIRES(mutex_). The real test is a build with -Wthread-safety that comes out clean. Runtime behaviour should not change.